The step debugger runs each statement of a routine through a wrapper, and that wrapper knows only each variable's bare type. A local declared with a domain, TYPE OF, TYPE OF COLUMN, NOT NULL or a collation loses that declaration. A local's declared initial value ("= 1" or DEFAULT) is lost as well. The debugger should keep the declaration as the routine wrote it, along with the initial value, so a wrapped statement behaves as it does inside the real routine.

Today a TSQLVar in the variable list holds only a name, a plain type, a kind and the current value. AddVar takes just those three things, and the opener feeds it name, type and kind and nothing more. Anything the routine said beyond the base type is therefore gone before the wrapper is built. To keep it, I add two fields to TSQLVar. Declared holds the richer declaration and stays empty when Type already says it all. Initial holds the initial value without the "=" or DEFAULT. I also add an AddVar overload that takes a whole TSQLVar. It goes through the existing name cleaning, then stores the two trimmed fields, and the variable still starts null. The debugger window will need a matching AddVar, and the opener will need to split each local the editors hand over into these parts. That splitting still needs a look.

The wrapper is moving to an execute block whose outputs come back in the order of the used variables. Writing those results back through SetVar means looking each one up by name again. Instead, CollectUsedVars becomes UsedIndexes plus CopiesAt, and the new SetAt writes straight to the stored index, ignoring any index that is out of range. CopiesAt still lower-cases unquoted names. Tests should pin the round trip of Declared and Initial through AddVar, including the trimming. They should check that CollectUsedVars gives the same copies as before, and that SetAt with a bad index does nothing.